The simulated Direct3D 9 device only records and traces draw calls; it never produces pixels, so the frames a plug-in draws cannot be seen or dumped as pictures. When rendering is switched on (winsim::SetRendering), draws should actually be rasterised into the bound targets.

Today the Device header declares DrawSuffix and TraceDrawnValues, which probably means each draw is only described and traced. No pixels land in any surface, so a scene test or a host run that wants to write the frames as PNG files has nothing to save. I want a raster renderer that the device owns and calls from its draw paths with the state bound at that moment. I forward-declare raster::Renderer and raster::DrawCall in the header instead of including the raster header, so code that includes the device header does not pull in the rasteriser. I hold the renderer in a unique_ptr and only create it on the first draw that renders, so devices with rendering off pay nothing.

Because the unique_ptr holds an incomplete type, the destructor of Device has to be defined in the .cpp, where raster/renderer.h is included. The draw methods then need to build a DrawCall and pass it to Render. Render must do nothing when SetRendering is false. Tests should check two things. First, with rendering off, nothing changes. Second, with rendering on, a simple draw puts pixels in the back buffer, and the renderer survives a Reset.